When the simulated controller restarts (a reboot fault, a boot, a power cycle or a fresh start), the DSP memory keeps every value the host wrote before the restart through "dsppoke", "dmw" or "dmwmulti". A real instrument's DSPs boot again and hold only what their programs load. A host that reads DSP memory after a restart therefore sees stale values. Tests cannot catch a host that forgets to reload the DSPs. After a restart, the DSPs should read back the memory a test set up as their boot contents, and the host's earlier writes should be gone.

Today DspFamily keeps one map, memory_, keyed by DSP, address space and address. Both the test-facing setMemory and the host's write handlers ("dsppoke", "dmw", "dmwmulti") store into that map. memory() reads from it and returns 0 when nothing is there. Nothing tells apart what a test declared as the DSPs' state from what the host wrote over the wire, so a restart has nothing to drop. The family also has no restart hook, unlike the other families (motors, autoloader, controller, scan) that are now being taught to lose their host-set state.

I split the map in two. bootMemory_ holds what setMemory declares. written_ holds what the host wrote. memory() checks written_ first and falls back to bootMemory_, then to 0. A new write() stores into written_ only, and the three host handlers call it in place of setMemory. onRestart() clears written_, so after a restart reads return the boot contents again. I considered snapshotting the map at setMemory time and restoring it on restart. Keeping two maps is simpler and needs no copy. It also lets a test set memory at any point without that value being lost later.

One edge case: a test may call setMemory on an address the host has already written. The test is stating what the DSP holds now, so setMemory also erases that entry from written_. Otherwise the host's older write would shadow the value the test just set. Reads through memory() lock the same mutex, and "dsppeek", "dmr" and "dspmemdump" probably go through it, so they see the merged view without any change of their own. Whatever calls each family's onRestart on a restart has to reach DspFamily too. I need to check that it does and that the header declares onRestart as an override. The header comment also has to say that setMemory means boot contents.

A test should set a value with setMemory and overwrite it with "dmw". "dmr" should then return the host's value. After a restart, "dmr" should return the setMemory value, and an address only the host wrote should read 0. A further check: setMemory after a host write should win immediately.